Money for the delivery promotion's minimum order and for quantity promotions is still kept as plain floating-point numbers. Elsewhere the sale flow has moved to the money type. So these values are converted back and forth at every boundary, and the quantity-promotion discount can pick up rounding error. The minimum, the promotional price and the computed discount should be carried as money values end to end. The discount should keep the same amounts the tests already expect.

Right now lerPromocaoEntrega parses the minimum value with toDouble, and descontoPromocaoQuantidade adds up two running doubles. One is the full price of every group, the other the promotional total. It then returns their difference rounded through Dinheiro::reais and turned straight back into reais. Callers such as aplicarPromocaoQuantidade then wrap it in Dinheiro again before writing the voucher. Now that PromocaoEntrega::valorMinimo, PromocaoQuantidade::preco and GrupoPreco's price are becoming Dinheiro, the function should return std::optional<Dinheiro>, and the minimum should be parsed with Dinheiro::deTexto.

Instead of recomputing full and promotional totals, I only add up the savings. For each matching group, (quantidade − nitens + 1) units each save the difference between the group price and the promotional price. That is algebraically the same as the old cheio − promocional, because groups with no matching promotion added equally to both totals. The quantity can be fractional for weighed items, so a group's share may fall between cents. For that reason I keep the running sum as a double in reais and round once at the end, rather than rounding each group. The subtraction g.preco − p.preco happens in Dinheiro, exactly. The std::nullopt result when no promotion applies, and the time-window checks, stay as they are. The existing test table should pass unchanged once its inputs are built with Dinheiro::reais. That includes the unrelated group at 5.0, the windows outside 11:00, and quantities below nitens. It would be worth adding a case with a fractional quantity to pin down the single rounding.